The "keep the best time" logic in the `--tempi` child mode is a lambda copied into each benchmark program. It takes the minimum wall-clock and CPU figures across repetitions. The logic should live in one shared place so every benchmark uses the same reduction and no copy can drift from the others.

Right now `figlio`, when handling `--tempi`, starts `verifica` and `baseline` at {1e30, 1e30}. It defines a local lambda `migliore` that takes a `Tempo &` and a `const Tempo &` and stores the component-wise minimum of `parete` and `cpu`. It then runs that lambda on each repetition's result before printing. Another benchmark's `figlio` has an identical lambda for `esporta`. The behaviour is fine; the problem is the duplication.

`Tempo` is already the shared struct in the `banco` header, so I'm making the reduction a member function of it, `Migliore`. I'm not adding a free helper function, because the operation only mutates a `Tempo`. The header needs `<algorithm>` for `std::min`. Both call sites become `verifica.Migliore(...)` and `esporta.Migliore(...)`, and any further copies of the lambda probably deserve a look. The 1e30 sentinel initialisation stays at each call site, so the printed output doesn't change. A test should check that `Migliore` keeps each field's minimum independently, so that a lower `cpu` from one run can combine with a lower `parete` from another.